Two LPCM tests in the Bendimar multiplexer suite each repeat the same steps: they parse the multiplexed program stream with muxcheck, require that it has no structural errors and that it carries sub-stream 0xA0, and then take that stream's packet records. The copies have already drifted apart. One sets the DVD pack sizes to 2048 and the other does not, so the same DVD output is checked under different rules. Both tests should get the LPCM packets through one shared path so they always apply the same structural checks.

Today the LpcmPacketsCarryTheTimeOfTheirFirstFrame test and the LpcmDvdTest parameterized test each build a muxcheck::ProgramOptions, run CheckProgramStream on ReadFile(out), assert that errors is empty and that key 0xBDA0 exists, and then bind a reference to report.streams.at(0xBDA0).pes. The DVD-only test also sets videoPackSize and audioPackSize to 2048. The first test runs with dvd both true and false and never sets pack sizes. Its DVD run is therefore checked more loosely than the dedicated DVD test, which is probably an oversight and not intended.

I'll put a static helper, LpcmPackets(path, dvd), on the BendimarWithSource fixture. It sets dvd and, for DVD output, the 2048 pack sizes. It returns the 0xA0 records by value, because the report is a local and a reference into it would dangle. Inside a non-void helper I can't use ASSERT_*, since those return void. So I use EXPECT_TRUE for the two structural checks and return an empty vector on failure. The caller's following ASSERT_GT on the size then stops the test, and the EXPECT message has already said why. The streamed report.errors.front() is evaluated only when the expectation fails, which means errors is non-empty, so calling front() is fine there. I also avoid report.streams.at when the key is missing by returning early.

LpcmDvdTest has to reach the helper. It calls Multiplex the same way the fixture tests do, so it probably already derives from BendimarWithSource, but I should confirm that before I rely on it. Both call sites then replace their block with a single call and keep their existing size assertions: more than 20 records in the first test, more than 10 in the DVD test.

The one behaviour change is that the first test's DVD case now checks pack sizes of 2048. If the multiplexer's DVD output at that point doesn't meet this, the test will now fail, and that failure is a real defect. The checks these tests pin down stay the same otherwise: a clean stream structure, an LPCM sub-stream present, enough packets, and the existing timing assertions on them.